The codebase still says "brand" for what the user interface and the domain call a security. We have the enum BrandKind, helpers like tickBrands, doc->brandList(), addBrand, and parameters named brand, even though the class itself is already cv::Security. The model accessors show the same drift: accountModel and actualModel hold account and category trees. This confuses anyone reading the trade and cash-flow report tests and the fixture they share. The codebase should use "security" (and plain names for the trees) throughout, with the same test behaviour as before.

This test file drives the securities trade report through a small enter wrapper. The wrapper takes an int named brand and forwards it to reportfixture::enter together with kBroker. The cases table has a brand field. A bond is created with cv::BrandKind::Bond, and tickBrands selects which securities the report covers. All of these refer to a security ident. The object behind the ident is already a cv::Security, so "brand" is the odd name out.

The rename spans more than this file. The enum becomes cv::SecurityKind, and the fixture helpers become tickSecurities and an addStock that takes SecurityKind. Book gains securityList, addSecurity and commitSecurityList. OpeningHolding and Trade get setSecurity. The related accessors and commit methods (accountModel, actualModel, dataModel) become accountTrees, categoryTrees and store. In this file I only need to follow the renamed fixture API. I rename the wrapper's parameter and the Case field, switch the bond creation to SecurityKind::Bond, and replace both tickBrands calls, the one in the case loop and the one before the short-page check on gamma.

I could keep a typedef or inline forwarding names like tickBrands during a transition. But the other call sites change in step, and leaving aliases would keep the confusing vocabulary alive. So I rename outright and let the compiler flag anything I miss. I still need to check any remaining users of BrandKind or brandList elsewhere, such as serialization keys or UI strings. A rename there could change file formats, so I should check before touching them rather than assume.

Nothing in the test logic changes. The expected report lines stay the same, as do the fraction-of-a-unit buy-back matching on theta and the short-page arithmetic for page 2. The tests themselves are the check: they must compile against the renamed API and pass with the same expectations. That shows the rename changed no behaviour.